Function-local static constant tables in the scanner code, and elsewhere in the project, use plain lowercase names, while other constants follow a k-prefixed naming style. Bring these statics into line with that convention so constants are named consistently across the codebase. Behaviour must not change.

In registerColumns() the function-local static list of RegisterColumn entries is called columns, and the function returns a reference to it. It is a constant that lives for the whole program, yet its name reads like an ordinary local. Across the project, constants are being renamed to the kName style: statics such as tables, network, forms and infos, namespace-level values, and probably csp2 members like Nak. This one should match them, so it becomes kColumns.

The rename is internal to the function. The return type is a const reference and the entries stay the same, so callers such as registerHint() see no difference. I could leave the local name alone because it is never visible outside the function, but then the convention would only be half applied. I don't expect a new test to be needed. The existing tests that read the register hints should still pass after a rebuild.